The art test that checks the generated pictures reads each BMP by hand, picking header fields and palette bytes out at fixed offsets. The game reads the same files through the project's shared BMP reader, so the test can pass on a file the game would reject, or fail on one the game reads fine. The test should read each picture the way the game does. It should still check the few things the installer depends on: pixels starting at 1078 right after a full colour table, bottom-up rows, and nothing after the pixels.

Today `load` pulls the whole file into `Picture::bytes` with an `istreambuf_iterator` and checks many fields by offset. It checks the signature, the size field, the pixel offset, the info header size, width, height, planes and bit count, compression, and that the width is a multiple of 4. It builds the colour tuples from the table at 54 in blue-green-red order. `at` then indexes from 1078 and flips the row, because the file is bottom-up. That is a second BMP parser living in a test, and it can drift from the one the game uses.

I want the picture to come from `readBmpFile` into a `BmpPicture` that `Picture` holds as `file`. Then the width, height, palette and pixels the test inspects are what the game would get, and any refusal shows up with the reader's own `reason`. `at` becomes a plain top-down index, `y * width + x`, into `file.pixels`. That is correct only if the reader hands rows counted from the top, as the game sees them. I'll confirm that in the reader before relying on it. The palette tuples come from `red`, `green`, `blue`, in the same order as the old bytes at 56, 55, 54.

I could drop the byte checks entirely, but the reader probably accepts more forms than the installer copes with. The install test paints the installed background in place at offset 1078, so the file must keep the plain form. I keep a small raw read through `readBytes` and check three things: the exact size of 1078 plus width times height, so nothing trails the pixels; the pixel offset field; and a positive height field, meaning bottom-up. The signature, header size, planes, bit count, compression and row padding checks I leave to the reader. I still need to check that it rejects the forms those checks used to catch. The old test also looked at the file size field at offset 2. I am not sure the reader checks it, so that needs a look too.

Failures must not crash the test. `EXPECT_*` keeps running after a failure. If the reader refuses the file, `file.pixels` may be empty or the wrong size. So I set `file.width` to the expected width and resize `pixels` to width times height, which keeps `at` and `opaque` in bounds. Likewise I resize the raw bytes to the expected size before calling `u32`, so a short file gives a failed expectation rather than an out-of-range read. The explicit width and height expectations remain, so a mismatch is reported and not hidden by those resizes.

Elsewhere in the test, the set of used palette indices is built from `bytes.begin() + 1078`. It has to come from `file.pixels` for both the sheet and the background. The result is unchanged, because the set ignores order. The includes change too: `<fstream>` and `<iterator>` go, and the shared reader and file-bytes headers come in. The comment above `load` should now say that the picture is read as the game reads it, and why the plain form is still checked.

The test should pin down that each picture is readable by the game's reader at the expected size. It should also pin down that the file is exactly a 1078-byte header and table followed by the unpadded pixels, bottom-up. The palette checks on distinct and used entries, and the layout checks through `at`, stay the same.